A formula label typesets its text again on every repaint, because long texts are too big for the renderer's cache. Painting runs while the GUI thread waits, so long formulas stall the interface. The label should typeset only when its text or size changes, then repaint from that result.

Today MathRenderer offers only text-based entry points. metrics, measure and paint each take the LaTeX string and call layout(latex) internally. MathLabel::relayout measures through measure(latex), and MathLabel::paint calls paint with latex_, so each repaint goes through layout again. When the text is too long to be cached, that means typesetting again during paint. Enlarging the cache would only move the limit, so I'd rather let the caller keep the shared_ptr returned by layout() and hand the formula back. I'll add a paint overload taking a math::Formula, and a static metrics overload, since metrics needs only the formula and sanitizedSize. Whether sanitizedSize can be called from a static member still needs a look. The string versions become thin wrappers.

The string paint should check painter and font_ before calling layout, so a missing font costs no typesetting. The formula overload keeps the same guard. MathLabel stores the formula, clears it to null for empty latex, and paint returns early on null. A test should check that the label's size matches measure() for the same text, and that a repaint after relayout leaves the output unchanged without laying out again.